The end-to-end walkthrough of the README's "Try it" stops at opening the security screen from the asset page, so the last step a user takes, "退出登录", is never exercised. Signing out should clear the login, and the asset page should then offer "登录" again: either the bridge's callback turns the page in place, or a fresh signed-out page loads. The walkthrough should cover that step. The tap on "立即购买" right after signing in should also stop racing the page's own reload, so the walkthrough passes reliably rather than only most of the time.

The walkthrough signs in with the demo account and then waits only until the product page's `buy` link points at `/cfconsumeraccount/recharge` before clicking it. Signing in leaves work queued: closing the gesture screen reloads the page on top of the home tab. So the href check can pass on a page that is about to load again, and the click can land mid-load. I will make the wait also require `isLoading()` to be false and wrap both conditions in one closure. I will then drain posted events with `test::drainPostedEvents()` and wait on the same closure a second time, because draining can probably start that reload. Checking the href alone cannot show that the page has settled.

For sign-out I extend the test that already ends on `PwdManageViewController` in tab 1. The asset page is underneath, so I first pop `stack(1)` to its root without animation and wait for the asset web view to finish loading. Then I click `logout` and wait for `UserInfoModel::defaultUser()->userPPU()` to become empty. That confirms the app really dropped the login, whatever the page ends up showing.

The visible result is the harder part. Today the signed-in asset page's `loggedOut` callback only rewrites `owner`. I am also changing the site so the signed-in page carries a hidden `signedOut` block holding the same `login` link the signed-out page serves. The callback hides `money` and `account` and unhides that block. That block also contains the "关于我们" link, and the signed-in page already has an `about` id, so in the shared fragment I rename it to `aboutUs` to avoid a duplicate id. Because `login` then exists, hidden, in the signed-in page, checking for the element alone would pass too early.

I will evaluate `String(document.getElementById('login') && ...getClientRects().length)` and wait for "1". A missing element yields "null", a hidden one yields "0", and only a rendered link gives "1". The same check holds whether the callback turns the page in place or the page is loaded again signed out, which is why I test for visibility rather than for which path ran. I also extend the header comment to name the new step.